Hugo only resolves ref and relref among the pages of the referring page's language, but the importer keeps one address table for all languages. As a result, a link in a Finnish page such as index.fi.md can resolve to the English page, or fail because the name matches in several languages. References made in each language should resolve the way Hugo does: "charts" in a Finnish page should reach the Finnish charts bundle.

Today `reference_maps` puts every page into one `source_map`, and every bundle into one `bundle_map`, whatever its language. The second pass adds a plain-name alias only through `without_default_language`, which returns nothing when `page.file_lang` is set. So a page like about.fi.md is known only by its full path, and its entries sit beside the English ones. Resolution therefore cannot see what Hugo sees. Hugo looks only among the referrer's language, and a file may be named either with or without its language code. I will give `ReferenceMaps` a `by_language` table. It is keyed by `file_lang` or the empty string, and each entry records its language code, which is `file_lang` or `site.default_language`. A small lambda finds or creates the right entry, so all three insertions stay one line each. I will also rename the helper to `without_language_suffix`, drop its early return, and let it strip any language suffix, so about.fi.md is also known as about.md within Finnish.

Callers that build a `RefContext` now have to pick the referrer's language entry and pass its language code. The name matching in the resolver should use that code, so that the bundle index.fi.md is found by its folder's name. That code still needs a look. The test fixture moves to `by_language[""]`. A test should pin down that an English bundle's "charts" reference resolves to /guide/charts/ and the Finnish one's to the Finnish address, with ../ references still climbing from the bundle.